The main window and the memory window each carry their own copy of the same look and behaviour. Each keeps its own sky colours (pale, dark and light blue), its own bold-font setup, its own way of building the sky title buttons, and the main window alone has its own drag-by-body handling. The control gallery repeats the colours again. The memory window also depends on the whole concrete main form. Copies like these drift apart when one is edited. I want one definition of each of these, shared by both windows and the gallery, with nothing changing on screen.

Today TForm1 derives straight from TForm. Its constructor paints the window with the literal 0xFFEEDD. The title label uses 0xB35900 behind a 0xFFEEDD bold font, and the frame uses 0xB35900 and 0xFFA851. CreateButtons builds a plain TFontSpec with bold set, then calls a private NewButton that creates a TXiButton, sets name, parent, bounds, caption and hint, and calls DressSkyButton. WMNCHitTest lets TForm answer first and turns HTCLIENT into HTCAPTION, so the empty body drags the window. The memory window repeats the colours as kDarkBlue, kLightBlue and kPaleBlue and has its own BoldFont(height) helper. It builds its close button by hand in the same steps NewButton takes. The gallery has WindowColor and TitleColor plus a bare 0xFFA851. The same three colours live in three places, under two sets of names and as bare literals.

The plan is to pull each piece out once. The colours go into a shared palette header and are used as palette::kPaleBlue, kDarkBlue and kLightBlue. Bold fonts come from one helper, Bolded(), which either makes a fresh bold spec or bolds a given one; the hot-track link font and the gallery's TitleButton can pass in their existing font. The button factory becomes a free NewSkyButton that takes the owning form, so both windows can use it, and TForm1::NewButton goes away. The hit-test override moves into a TBodyDragForm base that TForm1 derives from. I could keep NewButton as a member and copy it into TForm2, but that only adds another copy. A free function that takes the form as an argument fits the existing DressSkyButton style.

The memory window currently takes a TForm1&. I am turning that into an interface, IMemoryWindowHost, that TForm1 implements. On the other side, TForm1 holds the memory window as TMemoryWindow* instead of TForm2*. Each window then knows only the slice of the other that it uses. In the header this means dropping the forward TForm2 declaration and ui/form.h and including memory_host.h. It also means removing the NewButton and WMNCHitTest declarations. I am also renaming MemoryWindowOpened to MemoryWindowEverOpened and adding a MemoryWindowOpen() query, so "has ever opened" and "is open now" read differently. Every user of the old flag in the other TForm1 source files still needs a look.

The edge cases are about producing exactly the same result. The title label used to start from a default spec, then set height -13, bold and colour. Starting from Bolded() and setting height and colour should give the same spec, as long as Bolded() changes nothing but the bold flag. The title buttons used a default spec with bold set. The memory window's close button used BoldFont(-11). I need to confirm that the default height Bolded() leaves matches -11, or the memory window's "x" changes size. The drag base must still call the TForm hit test first and rewrite only HTCLIENT, so the buttons, labels and frame keep their own hits.

The build also needs the new includes in each user, and the gallery's local colour constants removed. Any other code that named TForm1::NewButton, the old colour literals or the old flag needs checking.

A test should check that the gallery shots are unchanged pixel for pixel, since the colour values are identical and only their names change. It should check that a hit test on empty client area returns HTCAPTION for both windows while a button still gets its own hit. It should also check that the title buttons and the close button keep a bold font of the same height as before.